The test for the installer's main window is only an empty placeholder, so none of the window's visible behaviour is checked. We need real tests that drive the window the way a user would. They should cover the title, size and starting focus, and the status line printed each time a folder is opened. They should check that a single click only selects. They should check that a drive with no medium, or a failed install, beeps and disables the controls, and that a successful install copies only the game file. They should also check that the control column sits against the right edge. Without these, regressions in the window go unnoticed.

Right now the window test holds a class with one empty slot and a QTEST_MAIN, so it builds and passes while checking nothing. The lower-level pieces can change underneath the window and nothing tells us. These include the folder list, the drive list, the beep counter, the printed-line log and the install routine. I want the test to go through the real Form1. It should be shown and exposed, and use mouse and key events on its own child controls rather than calling the install logic directly.

Each test needs a clean world. In init I create a temporary directory with a "distribution" folder holding trivalon.dat and an extra file.bin, plus a nested games/a/b/c tree. I make "distribution" the current directory, because the form probably treats the working folder as the source of the game. Then I build and show the form. cleanup deletes the form, restores the old working directory and removes the tree. I hold the form in a QPointer so a form that deletes itself does not cause a double delete. I fetch controls by their object names, "Dir1", "Drive1" and "install", so the tests follow the form's own naming.

For navigation, the point I care about is that every folder change draws exactly one "will install at" line. I reach the folders three ways, because users do. I set the path, double-click rows, and press Return on a selected row. Going back up by double-clicking the "games" entry should also print one line. A separate test makes sure a single click moves the current row but does not change the path or print anything. In doubleClickRow I send a click before the double-click, as a real mouse does, so the selection logic sees the same sequence.

The error paths are the main risk. For the drive case, I replace the drive list with two volumes. One is the temp dir's own volume. The other has a path that does not exist and a "USB" label, which stands for a drive with no medium. Pressing Down should select it, beep once and print the "cannot install" line. It should disable the install button and the folder list but leave the drive list enabled, so the user can recover. Pressing Up should re-enable everything without another beep and print the working folder's path. For a failed install, I put a plain file where the Trivalon folder would go. The click should then beep, print the blocked line, disable the controls and leave that file untouched.

The happy path checks the full sequence of progress lines and that trivalon.dat lands in games/Trivalon. It also checks that file.bin is neither copied nor removed from the source, and that the button stays enabled afterwards. The blocked and will-install message strings are pinned as constants so a wording change is deliberate.

Layout is the last piece. The column of DISK, Drive1, KATALOG, Dir1 and install is placed in twips from the outer frame width. The left edge is the frame width in twips less 1575 less 100, converted back at 15 twips per pixel and rounded. I compare each control's x and width of 105, and then the full geometry including the fixed y offsets and heights. Using frameGeometry rather than width matters, since the original placement counts the window border. The icon check is tolerant: it passes if the resource itself is absent.